When the archive's PostgreSQL server stops answering but keeps its socket open (its processes frozen), a `read` with `--archive` can hang indefinitely. Neither the connection nor any statement ever gives up. A bench operator then gets no reading at all and no CSV file. What I want is for a frozen server to cost a read at most about 10 seconds beyond the normal link-and-read time. The read and its files should still succeed, and the reading should be kept on the bench with the usual "not reached" warning. A later `archive sync` should send it once the server answers again.

Today `ConnectPostgres` treats a server as unreachable only when it did not answer while connecting: no route, a refused connection, a time-out, or a server still starting up. It throws `DatabaseError` in those cases. Nothing bounds how long a statement on an open connection may wait. A server whose processes are frozen still has a kernel that acknowledges what is sent, so TCP never gives up. libpq waits too, and no server-side `statement_timeout` fires because the server is not running. That is why the read hangs.

My plan is to give the connection default bounds, each as a libpq key default so that a connection string, `PGCONNECT_TIMEOUT` or a `statement_timeout` in `PGOPTIONS` still wins. The bounds are `connect_timeout` of 4 s, a statement time-out of 5000 ms, and keepalives plus `tcp_user_timeout` for machines that vanish from the network. The server-side time-out alone is not enough for a frozen server, because it cancels nothing. So the program also waits for an answer itself, for the statement time-out plus a grace of 1000 ms. After that it gives up the connection and reports the server as unreachable. Every later call on that connection must then fail at once, so the archive code falls back to keeping the read unsent rather than hanging again. One edge case: a `statement_timeout` of 0 means wait for ever, and I respect that. docs/archive.md should describe these defaults.

The test needs a server I can freeze in place. It should first time a plain `--no-archive` read to get the link-and-read baseline. Then, with the server frozen, it runs a read with `--csv` and checks several things: exit status 0, the CSV file exists, stderr contains "not reached (the server did not answer within" and "the read is kept on this bench, unsent (1 waiting)", and the elapsed time is under the baseline plus 10 s. After thawing the server, `archive sync` must print "1 sent, 0 waiting".